Pasted text is handled differently from one window to the next. The Qt one-line box keeps only the text before the first line break. The Qt multi-line box takes whatever arrives: lone CR, lone LF and Unicode line or paragraph separators, which the box's text then carries in mixed forms. Every window should follow the same paste rule. Multi-line boxes should get every line break as CRLF, and one-line boxes should get the first line only. The browser page also needs to ask, refuse or show itself busy according to its own output-box and file-size limits. Its refusal should be worded the way the desktop window words sizes.

Today the Qt one-line box's textEdited handler searches the edited text with the regular expression [\r\n]. It cuts at the first match and appends whatever stood behind the caret. The multi-line box is a plain QPlainTextEdit, so pasted or dropped text goes in untouched. The desktop path and any other front end therefore have no common definition of what a paste becomes. The browser page has the same gap for its run guard. There are DecideRun-style checks and RunRefusal for the desktop window, but nothing expresses the page's limits on its output box and on a saved file.

I want one pure function, PastedText(text, target), in window/paste.h. For PasteTarget::kMultiLineBox, each lone CR, lone LF, CRLF pair, U+2028 and U+2029 becomes CRLF. For PasteTarget::kOneLineBox, it returns the text up to the first CR or LF. I am keeping the rule as a plain function rather than as Qt-side regex work, so every front end shares it and it can be tested without a widget. The Qt side then only wraps it. A MultiLineBox subclass overrides insertFromMimeData so drops are covered as well as pastes. The one-line handler applies the one-line rule to the text left of the caret, then keeps what stood behind it. The QRegularExpression include goes away and QMimeData comes in.

The edge cases need care. "\r\r\n\n" must yield three CRLFs: a lone CR, then a pair, then a lone LF. A CRLF must never count twice, and a trailing CR must still become CRLF. The separators U+2028 and U+2029 are three-byte UTF-8 sequences beginning E2 80. Neighbours such as U+2027, U+202A and the curly quotes share that prefix and must pass through unchanged. The one-line rule cuts only at CR and LF, so U+2028 and U+2029 stay as they are there. That matches the Qt one-line handler, which only reacts to CR or LF. Empty text and text without breaks come back as given, including Chinese.

For the page, I add DecidePageRun(size, PageSink), ShowsPageBusy and PageRunRefusal beside RunRefusal, with their limits in window/box_memory.h. For the output box, more line breaks or bytes than the refuse limits means kRefuseCapacity. More than the ask limits means kAsk. For a file, only bytes count, against the file ask and refuse limits. In both sinks, a run of more than kAskAboveBlocks blocks still asks, and a run of zero blocks goes. The page shows itself busy from kPageBusyFromLines line breaks or kPageBusyFromBytes bytes, inclusive.

The file refusal reuses SizeText and FormatBytes, so the size is worded as on the desktop. The page's reason and "已取消，未保存文件。" follow. The box refusal reuses the capacity text and adds the pointer to 保存为文件 (Ctrl+S).

The tests should pin down each boundary exactly. Each limit itself should go or ask, and the limit plus one should ask or refuse. Sitting exactly on the box's refuse line count should still ask. A block count just above kAskAboveBlocks with a small size should ask, which pins the block rule independent of bytes. A file with a million blocks at exactly the file ask bytes should go. The busy thresholds should be checked at one below and at the threshold. The full file-refusal string for 60,000,000 blocks and 3 GiB should be checked too: with the measure's last field false, the size reads "最多约 3.0 GiB", and the limit reads 2.0 GiB. The paste table covers every break form, the E2 80 neighbours, and a "7,8\n9\r\n" mix.